The "Goup Rules" dialog, like its sibling designer dialogs, keeps its state in module-level globals: pointers to the open form, the band and the report. These are set on entry and cleared through a destructor trick. Tests reach into the form's public widget pointers and call its click handlers directly, and they assert that the globals are null afterwards. The dialog should own its report and band as members. Its controls and Done/Cancel commands should be reachable by stable names. Enter should mean Done and Esc should mean Cancel. That way tests can drive the dialog the way a user does, and no shared global state is left.

Right now ShowGroupProps writes three globals in the GroupUn namespace: GroupBand, GroupReport and GroupFor. It then heap-allocates a TGroupFor with make_unique and uses a local struct's destructor to null GroupFor when the call unwinds. Inside the form, the band and report already live in the members m_band and m_report, so the globals mostly exist for outside code to peek at. The test cleanup checks GroupUn::GroupFor and SetPUnit::SetPanelForm against nullptr. That is the only evidence that the dialog was released.

I want to drop the namespace entirely. The member names become GroupReport and GroupBand, so the dialog's own names replace the globals in meaning. Each use in fill, selectedDataSet and Button1Click is renamed, with unchanged logic: the bounds check on GroupBand.Table against ListBox1->count(), the StartSize == 0 refusal, and the early return when no field is chosen. Because nothing outside needs the pointer anymore, ShowGroupProps can build the form on the stack and hand it to ModalExec::run. The unique_ptr, the Forget guard and the memory include all go.

For testability, every control gets an object name matching its field: ListBox1, ListBox2, GroupBox1, Edit1, Edit2, Button1, Button2. The dialog itself is named "GroupFor". The two handlers are registered as named commands, Button1Click and Button2Click, so a test can trigger them by name instead of calling member functions. I considered keeping the direct clicked-to-lambda connections and only naming the buttons. But then Enter and Esc would stay tied to whatever default and autoDefault do, and the setDefault/setAutoDefault pair only covers Enter. A shared DoneCancelButtons helper creates both buttons and wires them to the two handlers, which makes Enter run Button1Click and Esc run Button2Click. The explicit connect calls therefore go away, to avoid firing the handlers twice.

One edge case matters. Esc on a QDialog normally goes through reject(), and that must land in Button2Click rather than bypass it. Likewise, Enter must not accept the dialog when Button1Click refuses because of a non-integer range or StartSize of zero. TGroupFor::done(int) already exists and probably guards closing. I need to confirm it still interacts correctly with the helper's routing. The m_filling guard around the list signals is unaffected.

Other code has to follow. The panel form and the caption form get the same treatment: their SetPUnit and CapUnit globals become members or statics, and their controls get names. Anything still referring to GroupUn::GroupFor, GroupBand or GroupReport by namespace will break and needs a search. That probably includes the group form's header, which must declare the renamed members.

For tests, the cleanup should count live top-level TGroupFor and TSetPanelForm widgets and expect zero. That proves the stack dialog is gone when the call returns. Scenarios should drive the dialog through its named controls and commands. A data-driven test should send Enter and Esc to the dialog. Enter should store Table, Field and the sizes and close the dialog. Esc should close it with the band untouched. After a refused Done, Cancel should still leave the previously stored values in place.